The line's right-click menu shows a "line settings" entry that is always greyed out, so users cannot change a line's colour, thickness or knob from the line itself. The entry should be enabled and open the line settings dialog, with changes visible on the line.

Today TfrmLine::BuildPopupMenu1 adds mnuLineOption with setEnabled(false) because the settings dialog did not exist. A context-menu test, LineSettingsWaitDisabledForTheirDialog, checks that the entry is disabled. Now that TfrmLineOption exists, I give the item an onClick handler, mnuLineOptionClick, which runs the dialog modally. The test flips to expect the entry enabled and is renamed LineSettingsAreOffered.

The hard part is lifetime. The dialog's modal loop runs inside the line's own click handler, so the line can be closed or released while that loop is still on the stack. I keep a pointer optionDialog_ that a small scope guard clears when the handler returns. onClose and the destructor call LineClosed so the dialog stops touching the line. onRelease sets releaseDeferred_ instead of releasing while the dialog is open. After ShowModal returns, if the release was deferred, the handler posts ReleaseLine to the toolkit so the release happens after the stack unwinds. A test of closing the line while the dialog is open is probably worth adding too.